The peripheral enumeration dialog's list draws its own rows, so screen readers cannot read the peripherals it finds. Blind users cannot tell what was detected or pick one. The rows should reach assistive technology as a table named "Peripherals", with column headings, kept current after each scan.

Today DekEnumDlg holds a report-style wxListCtrl that it fills on each scan. On this toolkit the generic list paints its rows into its own scrolled target window, and nothing tells the accessibility layer what those rows hold. The project has a DekAccessSource interface that IclButton also implements. I'll add a private nested class, RowsForReaders, that holds a const reference to the list. Its AccessInfo reports a Table role with the name "Peripherals". Its AccessTable builds the headings from Columns and reads every item's text for each column from COL_SI up to COL_COUNT. I keep it as a member object rather than having the dialog inherit the interface. That keeps the dialog's own identity apart from what the row window exposes.

Because the member keeps a reference to the list, m_list has to be created in the initialiser list, before m_rowsForReaders, so the member order matters. I register the source on the list's target window and unregister it in the destructor, so no dangling source is left behind. Each DoScan ends by signalling AccessibleChanged so readers refetch the rows. A test should check that the headings and the row cells match the list after a scan, including the case where the list is empty.